When ReplaceFile fails, callers can't tell the user why. errno is often stale or overwritten by cleanup calls such as close or unlink. It should hold the cause of the first real failure, including for an empty path, so error messages report that cause accurately.

Right now ReplaceFile returns false with whatever errno happens to be left over. For a null or empty path it never touches errno, so the caller reports something unrelated. In the fchmod, fill and fsync chain, the failing call sets errno, but close(fd) runs right after and can overwrite it. On the rename path, unlink(temporary) runs last and can clobber rename's errno. A caller that formats a message from errno after a false return therefore gets the wrong reason.

I'll save the errno from the first failure, set ENOENT for the bad-path case, and restore the saved value just before returning false. Tracking the reason in a local beats trying to reorder the cleanup, because close and unlink still have to run. If close fails after everything else succeeded, that failure becomes the reason; if rename fails, rename's errno wins. Tests should force a failure in fill and in rename and check that errno matches, and check that an empty path gives ENOENT.